The simulated flight generator always centers pitch on a fixed 1.8 degrees, whatever the flight plan asks for. Each plan should be able to set its own nominal pitch, so climbs, descents or different airframe attitudes can be simulated with the wobble still layered on top.

In fly(), roll is built from the bank angle implied by speed and turn rate plus wobble, and heading follows track plus crab plus wobble. Pitch, though, takes its base value from a literal 1.8, so every trajectory sits at the same nose-up attitude. The wobble terms on pitch (0.3 and 0.1 amplitudes with periods 9.7 and 3.1) are fine and should stay scaled by p.wobble. Only the constant base is the problem.

I'll read the base from the plan as p.pitch, the same way crab and wobble already come from FlightPlan. Unlike bank, pitch doesn't follow from the other plan fields, so I'm making it a plain input rather than deriving it. FlightPlan needs a pitch member, and it should probably default to 1.8 so existing plans and their expected output don't change. Every place that builds a FlightPlan still needs a look. A test should check two things. With wobble at zero, each sample's pitch should equal p.pitch after the format_sample/parse_sample round trip. With wobble on, pitch should stay within 0.4 times the wobble of the base.